MySQL applications talking through the driver to PostgreSQL or DB2 send statements written in MySQL's dialect, and those statements reach the server with their quotes and escapes unchanged. A string like 'It\'s' or 'a\\b', a backquoted name holding a double quote, a comment holding an apostrophe, or "id--1" then means something different on the server, or fails to parse. Each string, name and comment should reach the server carrying the value MySQL gives it. A statement that cannot be carried over faithfully should be refused with an error instead of being sent.

Today the statement path runs the connection's rewrite and then calls backquotesToDoubleQuotes, but only when a backquote appears. That function skips strings by MySQL's rules whatever the target is. It does not double a double quote inside a backquoted name, does not treat a doubled backquote as one, and does not skip comments. The later dialect passes scan the text in its raw MySQL form too: findTopLevel treats a backslash as an escape, the LIKE rule looks for the literal token "\" LIKE '", and replaceWithinDelimiters stops at the first "'%" even when it sits inside a doubled quote. It also cuts off a time literal that never closes, which is wrong. The cause is the same in every case. The text sent to PostgreSQL or DB2 still follows MySQL's lexical rules, and the target reads backslashes, "--" and # differently.

I want to read the MySQL statement once and write it as the source reads it. PostgreSQL gets doubled quotes, with E'...' and doubled backslashes when a string holds a backslash. DB2 gets doubled quotes only. Backquoted names become double-quoted names with inner double quotes doubled, and comments are dropped. After that, every later pass can assume one uniform "written text" form: quotes doubled and a backslash an ordinary character. The other route the code suggests is to teach each rewrite MySQL escaping. That scatters the same lexer across many functions and still leaves the server reading the literals wrongly. So backquotesToDoubleQuotes and the scanners take a SqlDialect instead of flags, and the dialect passes run on the translated text.

The MySQL escapes need care. \' and \\ and \" map to their characters. An unknown escape such as \x drops the backslash, and so does an escape before a multi-byte character like \é, which must keep the whole character. \% and \_ keep their backslash because MySQL does, so '50\%' becomes E'50\\%' on PostgreSQL. That in turn means the LIKE token must match "\" LIKE " without the quote, since the literal may now start with E. "--" followed by a non-blank is two minus signs in MySQL but a comment on the target, so a blank goes between them. A comment becomes a blank so neighbouring tokens do not merge.

Some statements cannot be carried over. A statement that ends inside a string, name or comment is refused, and so is a NUL in a string, which DB2's literals cannot hold. So is a PostgreSQL dollar quote forming inside what MySQL reads as names. The statement reports 42000 with a specific message and sends nothing.

The existing slash-backslash rule case has to change its input to '%a/\\b%'. That is the MySQL spelling of the value it meant, and its expected output stays the same. The findTopLevel expectations move to written-text spelling: doubled quotes, and a backslash that does not escape, so "'a\\' FROM t" finds FROM at 4.

The tests should pin all of this down. PostgreSQL and DB2 string values need cases with \', \\, a trailing \\, \%, an unknown escape and a multi-byte escape. A backquoted name should hold a double quote and words like union and "--", and `a``b` should come through. Comments holding apostrophes and a "?" should vanish. The escaped pattern should turn into ILIKE E'50\\%', and "id--1" should become "id"- -1. backquotesToDoubleQuotes needs cases per dialect, covering doubled backquotes, comments under MySQL, and DB2 closing at 'a\'. replaceWithinDelimiters needs to skip a doubled quote and leave an unclosed time literal whole.